The scripted test receiver's D304 fitness track is too simple to catch the real cases. It has no points where the receiver lost its fix but kept measuring heart rate, so nothing checks that these stay inside their piece instead of splitting the track. Its pause points do not follow the published layout, where every value is invalid, heart rate included. The first point after a pause always has a time, so nothing checks that a piece's start and length come from its timed points rather than from the calendar's day zero. The stub should script all three cases.

Today `QueueTrack` builds a D304 track as two pieces of four points, a minute apart, parted by two pause points. Each pause point has an invalid position and time and NoValue altitude and distance. Its heart-rate byte is 0xFF and its cadence byte is 0xFF. The timed points carry a heart rate of 0. The published D304 layout marks "invalid" as heart rate 0 and cadence 0xFF. So the stub's pause points claim a measured heart rate of 255, and its real points claim none. That is backwards for a downloader that decides a pause from every value being invalid rather than just from a missing position. Under that rule the current pause points would no longer part the track. The pause points' heart rate must become 0, and the real points should carry a plausible one. I use 120 + i for those.

The case the old "no position means pause" rule got wrong is a fitness receiver losing its fix while the belt still measures. I add two such points to the first piece, before its third point. Each has an invalid position, a real time between the neighbouring minute marks (40 and 20 seconds before that third point), a real altitude and heart rates 130 and 131. Distance and cadence stay invalid. Because both time and heart rate differ, the two points are not byte-identical, so the link's resend handling won't fold them into one. That keeps the count honest. They are queued only for D304, and the announced record count grows by the two fix-lost points alongside the pause points. Otherwise the transfer's count would disagree with what arrives.

I keep the stub scripted rather than making the gap configurable. The lower-level download test already covers the combinations (altitude, distance, cadence, one point, longer pauses). This stub only needs one realistic track for the end-to-end path.

The first point of the second piece gets time 0xFFFFFFFF, like a receiver that has a position again but no time yet. That point still has a position, so it should start the new piece. Whatever computes a piece's start and duration must then skip it rather than treat it as an epoch timestamp. D300 and D301 output stays unchanged, because every new branch is guarded by the D304 check.

The header comment for `SetTrackLayout` needs to describe the new D304 script. The main-window test that drives this stub should pin down several things: exactly two pieces arrive; the fix-lost points stay in the first piece, which probably means six points there; the untimed point keeps its place as the first of the second piece; and the displayed start and length of each piece come from its timed points, not day zero.